When staging cleanup scans a folder, it should remove a leftover staging whose writer recorded no machine ID (all zeros) but a boot ID that differs from the current boot, because that writer cannot still be running. The test table should cover this case.

A staging name carries a machine ID, a boot ID, a namespace, a pid and a random suffix. Cleanup has to decide from these fields whether the writer that made it is gone. The test table already covers several cases that should be removed: a staging from another machine and another boot, one from this machine with a zeroed boot ID, one with a different namespace, and one with only a zeroed prefix and a dead pid. What it lacks is the mirror case: a zeroed machine ID paired with a real boot ID that is not ours. A boot ID is probably only meaningful on the machine that wrote it. When the machine is unknown, a non-matching boot should still count as a gone writer and not as something cleanup can't judge. I need to check that the matching logic does not bail out early on the zero machine ID before it compares boots, and fix it if it does.

The test adds a row to the table. It uses "00000000" for the machine, other(boot), the usual namespace and a dead pid, and it expects the staging to be removed. The row sits next to the existing zero-boot row so the two symmetric cases can be read together. The fully zeroed prefix case, which probably falls back to checking the pid, should keep behaving as the table already expects.